The main window has no Preferences entry that works: its options can only be reached through each tool's own panel. Users want one Preferences command in the menu that opens the options, and settings should still be saved correctly when the window closes.

Today the constructor builds the info column, creates the timers, calls WireHandlers and then FormCreate. WireHandlers connects menu actions such as StayOnTop1 and Help2, but not Preferences1, so that menu item does nothing. The options live as separate widgets (rg_AIMethod, the edt_Ras* and edt_Pxy* fields and others). They are reached one tool at a time through OpenOptions, and an Options() accessor gathers them all into one TOptionControls bundle. I am removing that accessor. Each control should be wired once, in its own routine, instead of being handed out as a flat bundle that other code has to know field by field.

I connect Preferences1 to a Preferences1Click handler next to the other menu hooks. I call the new option wiring after WireHandlers and before FormCreate, so the connections are live before FormCreate runs. FormCreate probably loads the settings into the controls. If it does, those connections may fire during loading, and I still need to check that this has no unwanted side effects. The destructor still calls SaveSettings before putting TickingClock1 into idle, and it now reads from the panels. I also need to find and update any remaining callers of Options(). A test should check that Preferences opens the options, that a setting edited in a panel is kept through SaveSettings and reload, and that loading at startup does not trigger spurious actions.